When a save hits a full disk or a file-size limit, the write can come out truncated and still replace the good file, with success reported. A failed write should leave the old file in place and report failure, so no data is silently lost.

WriteOnce writes the bytes into what is probably a QSaveFile. It checks that write returns the full size, then calls commit, which the current comment says flushes, syncs and renames. The write can succeed while the data still sits in the buffer. If the disk fills up or the size limit is hit while that buffer goes out inside commit, the error does not come back through commit's return value. The truncated file is then renamed over the old one. So I flush explicitly right after the write and treat a failed flush like a short write: cancelWriting and return false. Commit is then left to sync and rename, and its comment is corrected to match.

I prefer this to checking the error state after commit, because by then the rename has already happened and the old file is gone. A test should fill a small, size-limited target during the write. It should then check that WriteOnce returns false and that the old file's contents are unchanged.